A subtitle file saved as UTF-16 without a byte-order mark is not read as UTF-16, so it does not load properly. Input that holds NUL bytes for other reasons, such as UTF-32 without a mark or stray NULs in 8-bit text, is handed to a reader anyway. Such a UTF-16 file should load its titles normally. Any other NUL-bearing input, whatever its extension, should end with the "unknown format" message and an empty store.

Today `DecodeText` checks only the byte-order marks, then UTF-8 validity, then the fallbacks. NUL is valid UTF-8, so BOM-less UTF-16 probably passes as UTF-8 with a NUL between characters. `DecodeTextInPlace` takes its UTF-8 fast path for such input too. `SubtitleFiles::load` then chooses a reader from the file name, or by sniffing the content, and gives it text no reader can make titles from.

I plan to spot UTF-16 by where its NULs fall in the detection sample. ASCII high bytes put NULs almost only on odd offsets for little-endian and only on even offsets for big-endian. UTF-32 puts them on both, and the `fewest * 16 > most` check rules that out. I also require a CR or LF in the same byte order, so a few stray NULs in a short file do not qualify. `DecodeTextInPlace` needs the same check before its fast path. Any NULs that remain I leave in the decoded text rather than rejecting them in the decoder. `load` then treats them as binary and sets Unknown without trying the name or the content. The test should cover stray NULs and UTF-32LE, each as both .srt and .txt, and expect Unknown, zero titles and `UnknownFormat` as the last message. BOM-less UTF-16LE should load two titles with no messages and report the encoding {"UTF-16LE", false}.